The terminations page and the gain-circle pages have spin buttons, but only the desired gain Gp has a stepping rule in the state layer. Spin clicks on the generator and load magnitude and phase, and on the marked points' angles, need defined steps that stay inside the entry limits and update results. They also need to be testable without the UI.

Today this header exposes the power-match buttons and the Gp steppers (StepDesiredGain and StepDesiredGainOnChart). Nothing handles a click on a termination or a marked-point angle. I'll add a small enum that picks generator or load. Stepping then reads ZS or ZL in polar form and routes the new value through SetGenerator or SetLoad. That way the existing entry limits and the recalculation apply, instead of my writing st.two.ZS directly. The magnitude uses engine::StepUp/StepDown with the factor 1 + 0.125·0.5 = 1.0625, the same spin-button rule from engine/numeric.h. The phase moves by ±0.5°. The point angle moves by 0.5° on the pages and 1.5° on the chart. It recalculates with ChartOnly on the chart and FrequencyEdited elsewhere.

The header now needs <cstdint> for the uint8_t enum base. Tests should pin two things. First, a generator at 1e12 and 359.8° stays at 1e12 and 360 after up steps, so the clamping holds. Second, a load phase step changes the transducer gain, a load magnitude step down from 50 matches StepDown(50, 1.0625), and the point-angle steps come out to 0.5 and −1.5.